Opening a large data file takes more memory and time than it should. A file with tens of thousands of rows repeats the same few short texts in almost every cell: dashes, "OK", "NG", sample type names, readings such as "92.5". Each of these cells currently becomes a separate string of its own, so the loaded table holds a great many identical small strings and pays one allocation per cell. Parsing large files should keep memory and allocation cost in line with the number of distinct texts rather than the number of cells. What the file contains when read must not change.

Right now RecordReader::next builds each field by calling emplace_back on a pointer and a length. That copies the field's characters into a new QString every time. Because QString is implicitly shared, equal texts could point at one buffer, but here they never do, since each copy comes straight from the decoded text. On a large file this means one heap allocation and one separate buffer for every cell, even though most cells hold one of only a few values. The reader is used for the signature record, the print-information record and then every row, so all of them go through this single spot.

The fix I want is a small pool that lives for one parse call and maps a view of the text to the QString already made for it. Keying on QStringView means a lookup copies nothing. The views point into the decoded text, and that text outlives the pool, because both are locals of parse and the reader already reads from that buffer. When a text is found, the pool hands back a copy of the stored QString, which shares its buffer. I will cap sharing at a short length, 12 characters. Longer fields are usually names and remarks that seldom repeat, and hashing and storing them would only grow the table for nothing. Those longer fields are copied as they are now. Empty fields return a default QString with no lookup at all. I am passing the pool into next instead of making it a member of RecordReader so that parse owns its lifetime explicitly, next to the reader.

Field values have to stay exactly the same. The text is the same slice as before, and QHash compares QStringView by content, so equal slices map to equal strings. One thing I should check is whether any code later modifies a row's strings in place. Copy-on-write keeps that correct, but it would detach. The header record's tolerance is moved out of fields.back(), and moving a shared QString is fine.

Existing parse tests should keep passing without any change, since they check the content. A useful extra test is a large file where many cells repeat the same short value and a few fields run past the cap: every value should read back exactly, including the empty fields and the last record when its line end is missing. Any memory gain is better checked with the benchmark than in a unit test.